F1 does not open help anywhere in the app. Help only opens when the "?" button in each window or frame is clicked. Users expect F1 to open the help page that fits the window, tab or page they are working in, as the button does. The button and F1 should lead to the same page.

Right now TFrameReports::ButtonHelpClick calls ShowHelpContext(FHelpContext) directly. The context is passed to help only inside that click handler, so a key press has nothing to look up. The profile, tickets and mail-account forms have the same problem. Binding F1 separately in each form would copy the lookup into many places. Instead, each widget will record a context getter with SetHelpContext, and the button will call ShowHelpOf(this). That function walks from the widget out to its window and opens the first context it finds, and a single F1 filter on the application uses the same walk. In the reports frame the getter reads FHelpContext each time it runs, so later changes to that field still take effect.

There are edge cases. Calling SetHelpContext again should replace the holder, not add a second one. The walk stops at the window, so a dialog never uses the main form's context. When no widget has a context, F1 should pass through unhandled. Auto-repeated F1 should be swallowed so holding the key opens only one page. Tests should check that F1 in a child of the reports frame opens the page for the current FHelpContext, and that it matches what the button opens.